The 256-byte mail subject limit is tested in two places. A direct test in the mail tests counts multibyte characters. The subject dialog test uses only ASCII, where characters and bytes coincide, so it never shows that bytes are counted. The boundary should be covered once, through the dialog, with multibyte text.

Right now MailTest has SubjectOf256BytesPasses257AreRefused. It builds 128 copies of "件", expects CheckMailSubject to accept them with no prompt, then appends "a" and expects a refusal and the "件名が長すぎます…" message. The dialog test LongSubjectKeepsTheDialogOpen instead tries 257 and 256 'x' characters. With that input a character count and a byte count give the same answer, so that test can't catch a check that counts the wrong unit.

I'd rather pin the boundary where users actually hit it. So the dialog test switches to 128 U+4EF6 characters, which is 256 Shift-JIS bytes: that must be accepted, and one more ASCII character must keep the dialog open with the message. With that in place the direct CheckMailSubject test is redundant, so I drop it and keep the message text asserted in only one place.